When a run folder already holds a file named quillmark-host.lock that the author made, quillmark-host probably takes it for a lock a killed run left and uses it as its own. It should refuse such a folder with a clear message: the file is not ours, so move it or choose another folder. Files a killed run left behind should still be cleaned up, but never a file a live run still holds, a link, or anything other than a plain file. An author's file must not be taken over.

On Windows, RunLock::take tries CREATE_NEW. If the file exists, it opens it with OPEN_EXISTING, locks the first byte, and returns a RunLock over whatever was there. Nothing tells a lock a killed run left from an author's file of the same name. I'll give the lock file known content, kRunLockText, and write it when the run creates the file. When a run finds the file already there, it reads up to one byte more than that text and compares. Any mismatch throws a new RunLockRefused, whose message names the file and tells the author to move it or choose another folder. HostDirectory catches it before the general runtime_error handler and turns it into a PathError without the "cannot be locked" prefix. The POSIX take still needs a look so it follows the same rule.

Files made through createNewFile get a similar guard. createNewFile now takes a nonblocking exclusive lock (flock on POSIX, LockFileEx on the first byte on Windows) and holds it while the file is open. A later run can then tell a file from a live run from one an ended run left. removeFileLeftByEndedRun removes only a regular file it can lock itself. On POSIX it opens with O_NOFOLLOW and O_NONBLOCK, and checks with fstat and lstat that the name still points to the same file before it unlinks. On Windows it opens the reparse point itself, skips folders and reparse points, and deletes through the handle's disposition. openFileToRead and readFromFile (the latter retrying on EINTR) give a portable way to read such a file. Where removeFileLeftByEndedRun gets called still needs wiring.

Related: the check for an existing record file should use symlink_status, so a dangling link counts too. prepareForScript should remove the record file only when something is there. Tests should cover: an author's lock file with other text, or the right text plus more, is refused with the new message; a genuine leftover lock is taken; a held file, a link and a folder survive removeFileLeftByEndedRun; an unheld file is removed.